The file commands in the main window (new folder, add or drop files, delete, move folder, move files) treat the tree and lists on screen as the truth. A folder change writes the whole displayed tree back over the project's folders, and rows point at files by position. When another process such as quarvel-cli changes the repository meanwhile, or the project changes while a dialog or question is open, its changes are overwritten or the wrong file is touched. The commands should act on the repository's current state, refuse clashing or invalid folder names, and leave the lists to follow what is actually stored.

Right now each command edits the tree widget and then pushes it into the model. Creating a folder adds a QTreeWidgetItem under the selected node and calls StoreTree, which sets current->Folders from TFolderTreeLines::Lines of the widget and saves the catalogue. Deleting a folder takes its node out and stores again, and moving a folder reparents the node, rewrites Folders from the tree and calls RenameFolder. File rows carry a payload that is an index into current->Files, and every command finishes by calling FillFileList, some also FillProjList and FillCheckInList, itself. That works only while this window is the sole writer and nothing runs between reading the rows and acting. The main window now watches the repository and refills when other processes write, so the widget stops being a safe source. Writing it back would undo another process's folder changes, and an index can point at a different file after a reload.

My approach is to let the repository own every change and make the lists follow. The project gets operations that work on its freshly read tree: AddFolder, DeleteFolder, MoveFolder and MoveFiles. Each refuses what no longer fits and stores the catalogue once. The commands stop calling the Fill functions, because the notifications through OnChange queue a refill. The new-folder, add, drop and delete commands begin with FMain.FlushRefill() so the rows they read match the model. Rows now hold the file's Id, and folder rows hold -1, so deleting and moving collect ids directly. I also drop DeleteFolderNode and StoreTree.

Every modal step runs an event loop, and a refill or project switch can happen inside it. So I keep nodes by path rather than by pointer: the new folder's parent, and the moved folder and its target. In MoveFolder I also work out the "stays" condition before the confirm box, because the nodes may be gone after it. After each dialog I check FMain.StillCurrent(current). AddToSelectedFolder takes the project explicitly for the same reason, since the boxes about files already in other projects run their own loops. In the delete loop I check Projects().Holds(current) on every row and stop if another process removed the project, leaving the repository to report that once.

For a new folder I add a name check. A backslash is the path separator, and the stored tree text is probably line- and tab-based, so backslash, tab, CR and LF are rejected with their own message. Whether a name is taken is judged against project.Folders through TFolderTreeText lookups, letter case of A-Z ignored, not against the widget. If AddFolder fails but the name is still free, the parent or project has vanished, and I return quietly rather than claim the name exists. After success I flush, expand the parent found by path, and select the new folder's row in the file list by its list key.

In delete, a DeleteFolder that fails while the folder now holds files means a file arrived meanwhile, so that case gets the not-empty error too. In WithoutFilesOfProjects I build PathIndex once instead of searching the owning project for each path. It keeps the rule that the first project in catalogue order wins, and the owner's name comes from the indexed entry. Checking in, checking out and the main window's fill code change alongside, since they share the id-in-payload rule and the refill queue.

Tests need to call FlushRefill before reading list columns, because the lists now update through the queued notification rather than directly. They should pin that dropped files land in the selected folder and appear after the flush, and that moved files leave the shown folder's list once it is refilled. The stored tree text should stay exact, and the tree should load from that stored text and find nodes by path. It is also worth covering a folder name with a backslash being refused, and a folder taken by another writer being reported as existing.